The main window is only a toolbar with an exit button and a client panel. It reaches other subsystems through two special hooks: one opener for the sale screen and a fixed list of catalogue windows. There is no main menu and there are no toolbar buttons for the modules. I want the full main menu and speed buttons, with each command opening its module. Each command should apply its right or password rule, hand over the user and path labels, and open its window modally or modelessly as it should. Commands whose module does not exist yet should stay disabled. Adding a module should not mean editing the shell again.

The main window's header carries two ad-hoc links to other subsystems. One is `AbreCapturaRapida`, a bare callback that is empty while there is no sale screen. The other is `Catalogos`, a vector of `VentanaCatalogo` holding an instance getter and a `seCierraAlSalir` flag, in a fixed order: customers, suppliers, sellers, products, purchases. The toolbar holds only `Panel1`, `PapelTapiz2` and `BotonSalir`, and there is no menu bar. Following that pattern, every new module would add another member here. The program body would have to fill it in, and each caller would repeat the right check and the copying of Usuario and LabelRuta. The header would end up naming every subsystem.

I'll replace both hooks with one table of openers. It holds a row per menu command with its right or password rule, the labels it hands over, and whether its window is made for the occasion or found. A module then joins with a single line in the program body, naming the menu item by the action's object name. I considered growing `VentanaCatalogo` into a general record, but that keeps the per-module wiring on the caller's side. Keeping the rule in the row means the right, the label handover, the hidden buttons and the modal or modeless choice are decided once.

The two lifetimes get distinct function types. `FabricaVentana` returns an owned window that is shown modally and freed afterwards. `InstanciaVentana` finds the start-up window, which is shown modeless and never freed; when it returns null, the command does nothing. With two overloads of `Une` taking these types, a join whose type does not match its row's lifetime can be caught and thrown as `plat::Error`. The same applies to an unknown item name. Some modules run their window their own way rather than by ShowModal, so an optional entry function receives the window and the row's folder. The Catálogos menu is handled differently: every item drives one table browser with a table name, nine columns and a picture flag. That browser joins once through `UneNavegador`, and the placeholders "c<n>" and "e<n>" leave a column empty.

The close-down helpers change their source of windows. `CierraTablasCatalogos` and `CierraVentanasCatalogos` now read the joins, so they become friends. Each join keeps a `QPointer` to a made window that is still open. That lets the sellers' tables be closed only while a seller window is actually up, and the pointer clears itself when the window goes. `CierraVentanasCatalogos` only brings forward and closes the customer, supplier, product and purchase windows.

The edge cases are these. An item that no module has joined stays disabled together with its toolbar button. A later join replaces an earlier one. `NumeroUsuario` throws a Conversion error when Usuario is not a number, as after a login by company key before any user logged in. The commands Compras (Inventario), Reindexar, Respaldos and MI (Utilerías) and Indices (the utilities window, which no item or button reaches) become public because other subsystems call them. `TablaE`, `TablaD` and `TablaMI` are tables the maintenance tool repoints, and they are closed before the reindexing prompt. `TimerHora` is now toggled by MI.

Beyond this header, the menu and toolbar construction and the opener table need their own source files. The program body has to join the existing windows, and every use of `AbreCapturaRapida` and `Catalogos` has to be reworked. The sale screen's test helper should probably mirror the opener: made, shown modally, freed. Tests should pin down that a join enables both the item and its button, and that an unjoined item stays disabled. A mismatched or unknown join should throw. A made window should receive the user and path labels and be freed after closing, and a found window that is still null should do nothing. The close-down order should match the comment, with the seller window included only while open.